Waiters for filesystem slots poll on a fixed interval, so a slot freed by a finishing build sits idle until the next pass, and each pass re-reads every ticket in the queue. A waiter behind an earlier request also waits even when its keys have enough free slots for it and for everyone ahead. I want a waiter to react promptly when a slot is released or the queue changes, to go ahead whenever it can do so without taking a slot an earlier waiter needs, and to keep honouring timeouts, progress reports and the cleanup of tickets left by killed waiters.

Today `FsSlots::acquire` writes a ticket and loops. Each time round it calls `tickets()`, counts earlier tickets that share a key via `shares_key`, and only when none are earlier does it call `take`. Otherwise it reports "behind N earlier request(s)" and sleeps `kPass`. That gives two costs. A release is noticed only after the sleep ends. And strict head-of-line ordering means a request behind one that wants a full key stays stuck even when its own keys, capacity 2 say, still have a free slot after leaving one for the earlier request.

Rather than shortening the sleep, which only trades latency for more directory scans, I will wait on a `platform::Doorbell` watching the locks and queue folders. It is set up only after the first look fails, and the loop looks again straight away. A release that happened before the watch began is then caught by that look, and any later one rings. An acquire granted at once never creates a watch. When a wait ends with no rings, or a ring of kind Lost, I fall back to a full sweep, the same as the old pass, with the wait capped by the time left. Re-reading every ticket on each ring would waste the gain. A ticket is complete and never changes once it has its name, so a small `QueueView` cache can list the folder and decode only new names. The costlier sweep through `tickets()`, which also removes tickets of gone owners, runs on the first look, on fallbacks, and when a Closed ring names a queue ticket that is still listed. That last case means its waiter was killed, and it would otherwise block everyone behind it until the next pass.

To let non-head waiters proceed without starving earlier ones, I count, per key of this request (sorted, one line per key, the first line giving capacity), how many earlier tickets want it. I also count how many slot files of that key are held. A waiter may try only if foreign use plus held files plus earlier wanters stays below capacity for every key. If the earlier wanters alone reach capacity, no slot file need be probed. A file whose note is not written yet still counts as held, and one that cannot be opened counts as held unless it is ENOENT.

Several races need care. The existing listing probe takes an exclusive non-blocking flock today. Two lookers probing at once could each see the other's probe as a holder, so it moves to LOCK_SH, and the new held-file probe uses LOCK_SH too. On release, the close is what rings waiters, but the flock may be dropped only after the close is announced. So `release` must `flock(LOCK_UN)` explicitly after writing the "{}" note, or a woken waiter can still find the slot taken. For the same reason the failure path in `take` should call `fsslots::release(grant)` instead of just dropping the grant, so partially taken slots are unlocked before their close rings.

Reporting stays as it was: progress at most once a second, a timeout check every loop. The `st.slots` text, which calls `foreign_of` and `held`, is only worth computing when one of those fires. The head of the queue that fails `take` keeps the busy text from `take`. A non-head waiter that tries and fails still shows "behind N". `shares_key` goes away.

Tests should pin down several things. A waiter is granted promptly after another process releases, well within a pass. A second-in-line waiter gets a slot when capacity allows both. A waiter never takes the last slot an earlier waiter needs. A killed waiter's leftover ticket stops blocking others soon after its close. Concurrent lookers do not report a free slot as busy. Timeouts and stopping via `progress` still work when no ring ever arrives.